The list widget used on the pipeline pages has a generic class name that probably clashes with, or is easily confused with, another combo box type in the project. It should get a name tied to the pipeline pages, so code and tests refer to it without ambiguity.

Today the pipeline sub-page creates its medium selector as a ChoiceBox. The description page uses the same type for its night tariff hour box, for the boxes in the heat, payment and cutoff loops, and for ListRow::box. The test helper Pages finds widgets with findChild<T*>(name), first under the description page and then under the sensors page. Its list, choose and shown functions are all typed on ChoiceBox. I want to rename the class to PipelineChoiceBox and change every use to match. Adding an alias would keep the old generic name alive and leave the confusion in place.

The test helper needs care. findChild does a typed cast, so if it keeps asking for ChoiceBox while the page builds something else, the lookup probably returns null. The choose assertion would then fail on a null box, and shown would silently report "<hidden>". So list, choose and shown must all move to the new type. ListRow and addList probably need the same change, which I still need to check. The existing tests that choose items by object name and read back shown text should pin down that the lookup still finds the pipeline widgets.